The launcher's exit codes, 1 for an unavailable port and 2 for a bad configuration, are written out a second time as literals in MonitorLauncher. They are kept apart from the PortError kinds that decide them, so the two can drift. The launcher's constants should come straight from PortError's mapping, so there is one source for how each failure ends the program.

Today PortError::exitCode and PortError::toldOnStderr are ordinary static functions defined in the source file. exitCode gives 2 for BadConfiguration and 1 otherwise. toldOnStderr is true for BadConfiguration and PrivilegesKept. MonitorLauncher keeps its own kPortUnavailable = 1 and kBadConfiguration = 2 as constexpr ints. It cannot use PortError for them, because a function defined out of line in a .cpp file cannot be called in a constant expression. I move both functions into the header as constexpr inline definitions with the same conditions. I do toldOnStderr as well as exitCode so the pair stays together and the source file keeps only the message-building code. I also change its top comment to say that. I keep the launcher's named constants rather than deleting them, since callers probably use them. Instead I build them from exitCode on Kind::Unavailable and Kind::BadConfiguration, which means MonitorLauncher.h now has to include PortError.h.

Other places may still hardcode 1 or 2, and I still need to check for that. A test should fix the mapping at compile time, with static_assert that BadConfiguration maps to 2 and Unavailable to 1. It should also check that toldOnStderr holds only for BadConfiguration and PrivilegesKept, and that the launcher constants equal those values.